The converter tool, the scene layer code, the linter and the sprite loader compare names without regard to case using the POSIX header strings.h and strcasecmp. That header and function are not available on every platform we build for. These name checks should build everywhere, and they should behave the same everywhere, with ASCII-only case folding regardless of locale.

In this converter, main checks whether any script is named "_Open.scr". It first tests that the name is nine characters long, then calls strcasecmp. That call is the file's only reason to include strings.h. The same pattern shows up elsewhere: picture names against "NULL", tone table lookups, background and character image comparisons, and the sprite's reload check. strcasecmp is a POSIX function, and its case folding can depend on the locale. A project-owned ASCII comparison in engine/common/ascii.h removes the platform dependency and keeps the result predictable for names that contain high bytes, such as encoded filenames. I prefer this to a per-platform macro that maps to _stricmp, because that would keep the locale behaviour.

Here I qualify the call as lumeno::AsciiCaseCompare, because main lives outside the namespace. The length check stays as it is. The helper has to follow strcasecmp's contract of zero on a match, and compare bytes at 0x80 and above unchanged. A test should cover "_open.SCR" matching, "_Open.sc" not matching, and high-byte names comparing exactly.